When the Pindrel control saves its state, to a byte stream or to a property bag, it writes every persisted property as it is. That includes the four passwords: FirewallPassword, ProxyPassword, SSLCertStorePassword and USPSPassword. Anyone holding saved data can therefore read these passwords. Saved data should carry no password values at all. Data saved by earlier builds, which does contain passwords, must still load and restore them. Streams must keep their present layout so that old and new data remain readable by the same loader.

Today SaveProperties walks the persisted-property table and, for each row, invokes the property get, converts the result to the row's storedType and appends it to the values vector. Both the stream writer and the property-bag save use those values. Nothing in a row distinguishes a password from any other string, so whatever the user put into a password is fetched and written out in full, in both forms of saved data.

The most obvious fix would be to drop the password rows from the table. I don't want that. The stream is positional: a version word followed by values in table order, 24 of them for this control. Removing rows would shift every later value, so a stream saved earlier would load misaligned. USPSUserId, for example, sits at the end behind USPSPassword. Instead I'll give PersistedProperty a `secret` flag, with a named constant so that table rows read clearly. When a row is marked secret, SaveProperties skips the get entirely and uses an empty text, which then goes through the same ChangeType to the stored type. The slot stays in place, so layout and bag keys do not change. Skipping the get also means a failing or side-effecting getter cannot disturb saving.

Loading needs no special case. It puts whatever is stored, so an old stream carrying a password still restores it, and a new stream puts back an empty text. The flag only makes sense on Bstr rows. An empty string converted to another stored type might fail, so I'll mark only the four password rows. Those rows live in Pindrel's property table, which has to be updated in the same change. I'll also update the header comment on SaveProperties to describe the new behaviour.

The test should pin this from the outside. It sets distinct values on all four passwords plus a USPSUserId, then saves to a stream and to a bag. It checks that no password appears in the stream bytes, either as UTF-8 or as raw UTF-16 code units, since I shouldn't assume how strings are encoded. It also checks that each bag entry exists, is Bstr, and is empty.

The test then reads the stream back with ReadPropertyStream, which means including the persistence header. It asserts that positions 3, 9, 16 and 21 hold empty text and that position 23 still holds the user id, which shows the layout is intact. Finally, it writes a stream with a password placed at index 21, the way older data would have it, loads it into a fresh object, and confirms that both USPSPassword and USPSUserId come back with their values.